Moving many tasks to another day, or carrying a day's undone tasks over, runs one statement per task. Each of those statements does avoidable work even when nothing goes wrong: it builds the text of an error message that is almost never shown, and it formats the same target date again for every row. On days with many tasks this makes these operations slower than they need to be. They should do less work per row while keeping exactly the same results, the same order numbers and the same error wording when a statement fails.

Today every helper in this file that runs a statement (rowAt, placeRow, shiftRange, numberedRows, setOrderId, CloseOrderGap, CarryOverUndoneTasks, NextOrderId) passes db.exec a finished QString such as changeAction(date), or a QStringLiteral with the ISO date filled in by arg. That string is built before exec runs, whether or not the statement fails. It is only needed in the failure path, where it goes to fail. placeRow also calls dateValue(date) to bind the date on every call, even when MoveTasksToDate or CarryOverUndoneTasks move a whole batch of rows to the same day.

The cost is small for a single task, but these loops run once per chosen or undone row. Each iteration builds a message string and a date value that never change within the loop. The message should only be built when it is needed, and the date only once per batch.

For the message, TaskDatabase is gaining an exec overload that takes a std::function<QString()> and calls it only inside the failure branch. The old const QString& overload stays and forwards to the new one, so callers I don't touch keep working. Here I replace each eager argument with a lambda, [&] { return changeAction(date); }. Capturing by reference is fine because exec calls the lambda synchronously, while date is still alive. The text it returns is identical to what was passed before, so a failure reads exactly as it does now. NextOrderId gets the same treatment for its "read the tasks of %1 from" message. A std::function may cost a small allocation of its own, but formatting a date and a message costs more, and this keeps one code path for all callers.

For the date, I considered making placeRow take a QVariant by value in place of the QDate. But placeRow still needs the QDate to build the failure message, and single-row callers would then have to convert the date themselves. So I add a trailing const QVariant* dateText = nullptr: when it is given, it is bound as is, otherwise dateValue(date) is computed as before. The pointer must carry the same date as the QDate argument, and I note that in a comment. MoveTasksToDate computes targetText once from target before its loop. CarryOverUndoneTasks computes toText and fromText once inside the non-empty branch and passes the matching one to each loop. fromText may go unused when every done row already has the right number, but it costs a single conversion.

Edge cases. When target equals from, MoveTasksToDate still binds targetText, which is the same day, so nothing changes. If no rows are chosen, placeRow is never called and the precomputed value is simply dropped. Behaviour inside transactions does not change: exec still decides from transactionDepth_ and isSelect whether to report changes, and in the new overload that is also where it calls committed().

Tests should pin down results, not speed. Moving a large set of tasks, including a sparse selection, must put them on the target day with consecutive OrderIDs after the existing ones and close the gaps on the source day. Carrying over must move only the undone tasks and renumber the done ones from 1. A forced failure, for example a locked or read-only file, must still produce an error whose wording names the affected date as before. Day-change notifications should still name both days once.